The SJA1000 emulator's constants are named in SCREAMING_CASE (ACCEPTANCE_REGISTERS, TX_ERROR_STEP and so on). The rest of the codebase uses the kCamelCase style. These names should be brought in line so the code reads consistently. The acceptance filter test should keep compiling against the renamed constant.

This test loops over the acceptance registers and writes each filter.acr and filter.amr byte into ACR0+i and AMR0+i. The loop bound is ACCEPTANCE_REGISTERS, which the filter header declares as an inline constexpr of 4. I am renaming that header constant to kAcceptanceRegisters. The bounds of the header's FilterRegisters arrays, the emulator header's fault-confinement and reset-value constants, and the filter's internal constants all move to the k prefix as well. The filter implementation also drops its private copies of the ID masks and the maximum data length in favour of the ones in can/frame.h. So every use of the old name has to follow, or the build breaks.

This test only needs its loop bound renamed. Its behaviour does not change, and the count stays 4. The users of SJA1000_ACCEPTANCE_BYTES, the Sja1000Test reserved-register loop and CanChannel::apply_configuration, need the same kind of rename. The existing assertions already cover the renamed code, because the values are unchanged, so I need no new test. I still need to search for any other remaining references to the old names.